With a larger font, forms that contain spin boxes scale up by more than the font grew. The text field inside a spin box is measured as if it were a standalone field and demands extra room. A form should grow with the font only. The spin box itself should be measured as one field.

Today shortfallOf handles buttons through their caption and chrome, and sends QLineEdit and QComboBox widgets to fieldShortfall. A QAbstractSpinBox owns an inner QLineEdit as its child. That inner edit matches the line-edit check and gets judged on its own. Its size is set by the spin box's style, which squeezes it between the arrows. So it probably reports a shortfall that the surrounding scale then tries to cover, and the whole form is inflated. Meanwhile the spin box itself is never treated as a field at all.

I want any widget whose parent is a QAbstractSpinBox to return 0. I also want QAbstractSpinBox to join the field case, so the box as a whole is measured. That needs the QAbstractSpinBox include. Checking the parent stays general across spin box subclasses, so I don't have to special-case each one. A test should open every window at several font sizes and assert the form scale stays within points / 9 × 1.6.